The Kruskal demo window cannot describe what it draws. Other drawing-kit controls can list their shapes, such as table cells and list links, for the kit's layout checks. This window can't, so nobody can check its edge table, forest circles, root size boxes, tree lines or pointer arrows for overlap or legibility. Its resize logic also falls short. The table is sized for a fixed 13-pixel font, and the graph never grows wider than it already is, so a full network's weights get squeezed between its lines. The window should report its shapes exactly as it paints them. On resize, the table should get what legible rows need and the graph the rest.

Today the form paints its table and forest inline. DrawTable computes each row's left and top from `shape.rows`, `columnWidth` and `rowHeight`. DrawTrees computes each vertex's circle, and for a root its size box from `area.y() + f.S(5)` to `area.y() + f.S(35)`. It also computes the line from the top of the circle either to the parent's circle bottom (`q.y() + r - 1`) or up to `area.y() + f.S(34)`. PlaceMarks repeats the line and box arithmetic to keep pointer letters clear of them. None of this geometry can be reached from outside the paint path, so the form cannot describe its drawing the way Ttablebase and TOrthogonalLink are being taught to.

I'll make TKruskalForm also a TKitControl and implement `DrawingShapes()`. To avoid a third copy of the arithmetic, I'll pull it into small helpers: a static `Circle` and `TableRow`, plus `SizeBox` and `TreeLine`, the latter needing `s` for the parent. DrawTable, DrawTrees, PlaceMarks and DrawingShapes all use these helpers. The painted picture and the reported one then cannot drift apart. I'd rather do this than have DrawingShapes record shapes during paint, because the shape list must be available without painting. In DrawTrees I keep the order within each root: box filled first, line over it, the size text after. For non-roots the line is drawn as before, then the circle over its end.

The order of the reported shapes matters because links refer to nodes by index. First come the `Last` table rows, labelled with the edge text simplified. Next come the `n` circles, starting at index `circles`, labelled with the vertex letter. Then each vertex in turn adds its link. For a non-root the link ends at `circles + pa - 1`. For a root I take the current output size as the target index before pushing the size box, so the link lands on that box. Pointer marks attach to `circles + m.Vertex - 1`, using the arrow's bounding rect and its tip. When the table is not shown the list is empty. That matches the paint path, which only draws trees when `tableShown_` is set.

One edge case is the box height. PlaceMarks used `f.S(30)` as a height, while the drawn rectangle spans `S(5)` to `S(35)`. With a scaled S these can differ by a pixel through rounding. I'll define SizeBox height as `S(35) - S(5)` so it matches what is painted. PlaceMarks then avoids exactly the drawn box. Rectangle and Ellipse calls are rebuilt as left/top plus width/height, which give the same coordinates as before.

In FormResize the table's two columns are now measured with a Courier New font at `LegiblePixels()` instead of a hard-coded 13 pixels. The graph width is `max(width()/2, width() - twoColumns)`. The old `min` with `GraphP1->width()` meant the graph could only shrink and never recover when the window grew. The half-width floor stays, and StaticText2 follows the graph width as before.

A test should check that DrawingShapes yields `Last` row nodes plus `n` circles. It should then find one size box per root, `n` links and one mark per pointer. Each link's polyline should equal TreeLine and end on the right node index, roots ending on their box. The rectangles should match what DrawTable and DrawTrees paint. A resize test should check that widening the window widens the graph again, and that the table never takes more than half the width.